Several PostgreSQL-backed tests, including the sync window, sync Postgres and SQL Postgres tests, each build their own copy of the gateway's sql.json settings from the GATEWAY_TEST_PG_* variables. The copies have already drifted: only one sets table_enable. The tests should share one description of the server's configuration so they stay consistent.

TestSyncWindow::valuesMoveBetweenClientAndWindow writes sql.json from an inline object. That object enables SQL, names POSTGRESQL and reads host, port, user and password from the GATEWAY_TEST_PG_* environment. It also sets table_enable and takes its Tables from tagsTables(). TestSyncPostgres::start and TestSqlPostgres::makeCore repeat nearly the same object. They omit table_enable, and makeCore lists TestTables::tagsTable() directly. Three hand-kept copies of one connection description invite exactly this drift.

I am moving the builder into the shared Postgres test header, next to env() and connectTo(). The function takes the database name and returns a QJsonObject whose Tables is the tags table wrapped in a QJsonArray. That header then needs the QJsonArray, QJsonObject and tagstable.h includes. The window test keeps writing the object through jsonText. The shared config has no table_enable key, so I need to check whether the window test relied on it. Probably only the existing sync and SQL tests, run unchanged, can confirm the refactor.